When offline data runs out, the Kaldor v4.0 driver's end-of-data notification through the shared-vector callback can receive a null pointer instead of a vector. Users who register that callback have to null-check before they can look at the status. The callback should always get a real vector, empty if nothing was decoded into it, so code written for the plain vector callback ports over without surprises. The end-to-end offline test should also register this callback and check that it sees exactly one empty-vector end-of-data.

Today endOfDataCallbacks calls the vector callback with m_WorkVector and kEndOfDataStatus. If the queue is still empty, it then calls the shared-vector callback with m_WorkSharedVector as is. As far as I can tell, no decoder in this family ever fills that shared pointer, so it is probably still null when end-of-data fires. Subscribers therefore get a null shared_ptr. I'll confirm the decoders never assign it, but the fix holds either way.

In the driver I'll pass m_WorkSharedVector when it is set and otherwise a freshly made empty vector. I won't allocate m_WorkSharedVector once at construction, because that would change what the pointer means to any other code that reads it. Making the vector locally at the call site keeps the change confined to end-of-data. The queueEmpty checks stay where they are, so the shared callback still fires only when the queue is drained.

In the test file I'll extend the Collector with a sharedEnds counter and an onSharedVector handler. The handler counts only when the status is 2, the pointer is non-null, and the vector is empty. A null pointer would fail that check, so the wait would time out instead of passing. OfflinePacketsBecomeFramesThenEndOfData registers the handler next to the existing callbacks, and its wait condition now also requires sharedEnds == 1. The existing requirements of endOfData == 1 and at least four frames stay as they are. Checking for exactly one also catches a duplicate end-of-data notification on the shared path.